Spreadsheet text in plain form starts each sheet with a line that holds the sheet's name. "Data & more", "Second", "S1" and so on sit in the text as though they were cell content. This holds for xlsx and for OpenDocument spreadsheets, on the command line and through the extraction API. Anyone who indexes or diffs the output gets captions mixed in with the data. Plain text should carry only the cells, with tabs and newlines. The names should still head their tables in the HTML and Markdown forms, and that includes hidden sheets when those are included.

Right now the spreadsheet readers emit the sheet name as its own line ahead of the rows, whatever the output format. The xlsx tests pin this down. The first sheet of a workbook comes out as "Data & more" followed by its rows. A single-sheet book comes out as "S\n4\t\t\t5". The command-line run prints "Visible\n1\t2\n". The OpenDocument tests expect "S\nA1\t7\t7" in plain text, while HTML gives "<h2>S</h2>" ahead of the table and Markdown gives "## One". So the name already has a structured home as a heading, and plain text just flattens that heading into an extra line of text.

The root of it is probably that the sheet name is pushed into the document as a heading paragraph. The plain renderer then writes headings out like any other paragraph. For most documents that is right, because a heading in a report is real text. A sheet name is a different thing. It is a label on a container, much like a caption, and a reader of tab-separated output can't tell it apart from a one-cell row. That is the reason "Second" in a plain dump looks just like a cell holding the word Second.

I don't want to strip headings from plain text in general, since that would drop section titles from word-processor documents. I also don't want every format's renderer to special-case spreadsheets. What I want is for the sheet name to be marked as a caption, with the plain-text path leaving captions out. HTML keeps rendering it as "<h2>" and Markdown as "##". The xlsx and OpenDocument readers should share the same handling, so both pick up the change together.

A few edge cases need care. An empty sheet, like "Empty" with "<sheetData/>", already produces nothing, and it must not leave a stray blank line now that its name is gone. Hidden and veryHidden sheets show up only with the include-hidden option. In HTML their names must appear as headings only then, so "<h2>Two</h2>" is absent without the option. When a sheet's first row starts with empty cells, the plain output should begin directly with tabs. Examples are "\t-3.25", and the XFD1 case of 16383 tabs and then "1". Separation between sheets stays a single newline, as in "7\n7" and "1\t2\n3\n". Header and footer text still carries names like "Left S1 Budget", because that comes from the header/footer fields and not from the caption.

A lot of expectations need updating. That covers the xlsx plain strings in the row-by-row, hidden-sheet, comments, hostile, drawing, one-call and command-line tests, plus the OpenDocument plain expectations. The one-call result becomes "1.5\n". The warnings assertions stay as they are.

The new tests should pin down both sides. Plain output has no names at all, including for hidden sheets. HTML with hidden sheets included contains "<h2>Two</h2>" and "<h2>Three</h2>", and without the option "Two" is absent. On the command line, "--format md" with hidden sheets yields "## Visible\n\n| 1 | 2 |" and "## Hid\n\n| 3 |", which shows the heading still sits directly above its table. I'll also put a short comment in the first test that says sheet names are captions.